Several test sources and one header have drifted from the project's formatting rules. A few lines in the revision-comparison tests, the sheet-writing helper and the alignment struct's trailing comments are longer than the agreed line width, or are wrapped and aligned differently from what the formatter produces. Anyone who runs the formatter over these files gets unrelated whitespace changes in their own work, which makes reviews noisier. I want these files to read exactly as the formatter would leave them, with no change at all to what the tests check or how the code behaves.

The test file builds data-driven rows with QTest::newRow and streams values into them. Some rows, such as "auto" and "manual", sit on one line that runs past the column limit, and the first line of "A1 onto A0" runs past it too. The same is true of the chained QStringLiteral(...).arg(...) call in alignsAReplot that builds the region listing, the addObject call that builds the page dictionary in hugePageIsCoarsened, and the gridPixels product in the same test. The other "shift", "diagonal" and "quarter turn" rows already break their stream chains onto a continuation line, so the file disagrees with itself. The cause is only line length and wrapping. Nothing here is a logic fault.

I will let the formatter's own output decide how each statement wraps, and I will not hand-pick break points. For the long newRow rows, the break comes after a natural operand, and the continuation lines up under the first << as the neighbouring rows do. The chained .arg calls get one call per line, because the whole chain no longer fits. The addObject and gridPixels assignments break after the = and indent the right-hand side, since that lets each expression fit on its continuation line.

I could instead raise the column limit or fence these blocks off from the formatter. Both would keep the lines as they are. But raising the limit would reflow the whole project, and disabling formatting locally leaves islands that drift again. Conforming these few statements is the smallest step that lasts.

The risk in reformatting test data is changing a value by accident. Every literal has to stay identical. That covers the QPointF coordinates, the 3370.0 / 2384.0 scale, the quarter-turn counts, and the full-width Chinese strings inside QStringLiteral. A string literal must never be split, because the "auto" and "manual" expected texts are compared exactly against describe(). Adjacent-literal concatenation would work, but it would hurt readability for no benefit. So the break goes before the literal, and the literal moves whole to its own line. The PDF dictionary fragments in hugePageIsCoarsened must also keep their leading and trailing spaces, such as " /MediaBox [0 0 20000 20000] /Contents ". Otherwise the generated page object would be malformed and the test would fail for the wrong reason.

Other files need the same treatment. In writeSheet, the setObject call for the pages node exceeds the limit in the same way, and the content byte array is wrapped differently from what the formatter produces. There the formatter prefers breaking after the = and after the opening parenthesis. In the CompareAlignment struct, the trailing comment on offset is not aligned with the comments on quarterTurns and manual. It only needs padding so that all three line up. The member names, defaults and comment text stay the same. Other sources in the project are probably affected too, and they still need a look under the formatter.

No new test is called for, because behaviour does not change. What matters is that the existing suite still passes as before. That includes fromPointPairs, describeReadsLikeTheBar, alignsAReplot and hugePageIsCoarsened, plus whatever exercises writeSheet. I will also run the formatter again over the touched files and check that it is idempotent and produces nothing further. That confirms the files now match the rules, and that no one will see this whitespace reappear in later changes.